The location scripts describe each trigger by passing `evaluate` or `evaluate_mission` a lambda that mutates a `TriggerFlags` struct by hand, or one of the helpers `once()`, `uncounted()` and `keep()`. That makes it hard to read whether a step is one-shot, whether it is counted, or what it is gated on, and every room repeats the same flag juggling. Location 7 should move to the declarative step description now used across the rooms, without changing what any of its triggers do.

Location 7 has five triggers. The greeting uses `once(greeting)`. The three clicks on the gate, the sign and the ice use `uncounted()`. The ice mission uses `keep()`. Each `evaluate` action lambda takes a `TriggerFlags&` it never touches. The gate click's return value still short-circuits the rest of the room, which the comment relies on. In the other rooms, the same helpers map onto the new form: `once()` becomes `Step(k_once | k_quiet)`, `uncounted()` becomes `Step(k_quiet)`, and `keep()` becomes an empty `{}`. Conditional cases such as location 2 fold their enable test into the step's predicate instead of editing flags. I follow the same mapping here so all rooms read alike. That is why I don't keep a local adapter over the old helpers. Every call also takes `Order::once_first`, as the other rooms do.

The `evaluate` action lambdas lose their parameter and take no arguments. For `run_mission_step`, the step spec comes before `k_ice_mission`, which is a different argument order from `evaluate_mission`. I have to get that order right or the call won't compile. The early `return false` after the gate click must stay as it is. The thing to pin in a test is behaviour: the greeting fires only once, the clicks repeat and aren't counted, the gate click still stops the steps after it, and picking on the ice still sets `ice_t`. I'd also check that the old helpers have no remaining callers before deciding whether to drop them.